In the blink dialog, closing an image window today leaves that image in the lists until the dialog is shown again or a blink is started. Until then the lists hold a document that no longer exists. The closed image should drop out of both lists right away. A running blink should go on with the frames that remain, and stop only when none are left.

At present CDlgBlink only prunes closed images when SetSources' callback is asked again, which happens in Refresh on showing the dialog and before each start. m_Entries and m_Candidates can therefore keep a BlinkSource whose document is gone, and a running blink would keep that frame in m_Target. I want to hear about closures as they happen. The program's documents are QObjects, so in Refresh I'll connect to destroyed() of each source's object, found through the new picker::ObjectOfDocument. CListTarget and CComboImage get the same treatment. A document being destroyed is no longer a CVumDocument, so I can't look into it. Instead I keep m_Watched as pairs of the object and its document pointer, taken while the document is alive, and in the slot I only compare them. Watch skips objects that are already watched, so connections are not doubled.

In OnDocumentDestroyed I drop matching candidates and the matching entry. When a blink is running I remove that row from m_Target, since the other frames are already prepared, and refill the list without a rebuild. If nothing is left, I Stop. When no blink is running, I Rebuild instead. Afterwards I keep a sensible current row. A test should close a window during a blink and while idle, close the last remaining frame, and close a window that is only a candidate.